Connecting through ODBC with some connection strings fails or the driver receives a cut-off or garbled string, for example very long strings or ones with characters outside the basic range. The complete connection string should always reach the driver intact, so connections succeed whatever the string contains.

In `OdbcConexion::conectar`, `SQLDriverConnectW` receives the buffer from `ancho(cadenaOdbc)`, but the length argument is `SQLSMALLINT(cadenaOdbc.size())`. That is the QString's count of UTF-16 units, not necessarily the number of units in the buffer that `ancho` builds. If `ancho` produces a different unit width or count, for instance through surrogate pairs or a 4-byte wide character type on some platforms, the driver reads too few or too many units. The cast to `SQLSMALLINT` also wraps to a wrong or negative value once the string is longer than that type can hold.

Rather than computing a correct unit count for whatever `ancho` returns, I'll pass `SQL_NTS` and let the driver find the terminator. This only works if `ancho` returns a null-terminated buffer, and I still need to check that. `largoSalida` and the remaining arguments stay as they are. A test should connect using a string with non-BMP characters and one longer than the `SQLSMALLINT` range, and check that the driver gets the full string.